When the interface language is switched while a signed-sum dialog is open, its text stays in the old language. The definition line, the next-sign label, the buttons, the accessible names and the caption should all follow the newly chosen language at once, without reopening the dialog.

Today SignedSumDialog turns every text into a QString once, through U8. That covers the plus, minus, ＯＫ and cancel buttons in BuildCommonButtons, the accessible names of the definition line and the next sign, and the caption from CaptionFor, which joins the caption, an ideographic space and element_. ShowDefinition also uses U8 for the equals sign, the next-term sign and the sign itself. Nothing runs again on a language change, so the old strings stay put.

I'll have the buttons and accessible names take the texts keys directly and use ShowText, so that helper can probably re-show them itself. ShowDefinition will switch to Tr, and a changeEvent override will call it again on QEvent::LanguageChange. It checks definitionLine_ is non-null, because the event may arrive before BuildCommonButtons has run. CaptionFor bakes in one language, so it goes. Subclasses get Element() and will need to build their captions so they re-translate, and those callers still need a look. A test should switch the language with a dialog open and check that the definition line and next sign read in the new language, with the entered terms kept.